The declared degree days field in the building window does not faithfully show what the project holds. A project may hold a figure that no place in Italy can have, such as a negative number, zero or text. The field should show that figure as it is held, with the explanation under the field as soon as the window opens. Tabbing through the field must not trigger a refusal or change the value. An empty value should stay empty, meaning none declared. While the user types an impossible figure, the project must keep its earlier value and the field should say so at once.

Today meUNIGradiEditingFinished works on the field text alone. If the window is loading, has no element, or the text is not refused by DeclaredDegreeDaysRefused, it returns, and it records the text as m_gradiAccepted only when the text is not refused. Otherwise it beeps, puts m_gradiAccepted back into the field and shows the refusal under it. DeclaredDegreeDaysRefused judges the field's numeric Value with ItalianDegreeDaysPossible, so an emptied field is probably read as 0 and refused. Nothing distinguishes a figure the user has just typed from one the project already held when the window opened.

That causes the faults I want to fix. A project loaded with "-500", "0" or "abc" does not get an honest display on opening. The first time the user merely passes through the field, the handler judges the held figure as if it had been typed, beeps and calls it refused, even though the user typed nothing. Emptying the field is not accepted as "none declared". Also, because the field writes to the project as keys are pressed, a figure on the way to an impossible one probably reaches the project. The rule should be that such a figure is never written.

My plan is to take the display from the project, not the other way round. A routine that shows the held value reads GetUNIGradi, trims it and parses it with toDouble, because the file uses "." as its separator. If the value is empty, the field is cleared and unmarked. A possible number is set normally. Anything else is shown as stored, formatted with the field's format when it is numeric and raw when it is not. It carries its own explanation, which names the held figure and the allowed range and invites the user to correct or empty it. That wording is separate from the typed-refusal message, so a held value is never called "refused". The field needs SetEmptyAllowed(true) so that empty means none.

m_gradiAccepted becomes whatever text that routine leaves in the field. The editing-finished handler can then treat unchanged text as passing through and do nothing. I prefer this to re-validating on focus-out, because the problem is re-validating what the user never touched. For keystrokes, I keep m_gradiHeld. When the typed figure is impossible, I write m_gradiHeld back through SetPropertyValue if the project no longer holds it, then show the refusal for the typed text straight away. I rejected blocking keys in a validator: the user must be able to pass through 2, 25, 250 and 2500, which are all possible, and reach 25000 only to be told it is impossible. I also rejected silently clearing an impossible held value on opening, because that would change the project without the user asking.

Edge cases I want covered: "0" is impossible because the range excludes zero; "abc" is not numeric and is shown verbatim; the empty value shows empty; and after a refusal on focus-out, the field returns to the held "2404.00" while the refusal line stays visible.

The tests should open the editor for each held value ("", "2404", "-500", "abc", "0"). Each should check the text shown, check that the project value is unchanged both when opened and after a focus in and out, and check the line's visibility. Where the line shows, it must start with the held figure and never contain "refusé". Emptying the field should leave both the field and the project empty with the line hidden. A second test should type 2, 5, 0, 0, 0 over 2404 and check the project value after each key and when the line appears. The line must start with "25000", and focus-out must leave "2404.00" held. The main-window tree test for marking impossible held values under the Italian method is a companion to this work.